Commands such as New or Generate Data in the data editor silently throw away data that were typed but not saved. Before such a command replaces unsaved work, the program should ask whether to discard it, with No as the default. Refusals and failed writes should also carry a warning icon, so that they stand apart from ordinary notices.

The MessageBoxes header offers inform, which shows an OK box, and ask, which returns the button pressed or a fallback. Test recording keeps only the text of each box, so a test cannot tell which icon a box had. I am adding warn, a warning-icon twin of inform. ask also gets the warning icon, because every question in the program comes before something that may go wrong. The recorder gains shownIcons, kept in the same order as shown, so tests can check icons as well as texts. clearShown probably has to clear both lists. The header now includes QList for this.

For the discard prompt I am adding one free function, askToDiscardChanges, which returns true only when the user agrees. Each window asking the same question through one helper keeps the wording and the No default in one place. Writing the question inline in every command would let copies drift. The editor's mayDiscardChanges pulls the typed texts first and asks only when the controller reports unsaved changes. Existing tests that trigger New or Generate Data now meet the question first. They must queue a Yes answer and expect the discard text as the first message.